Our registry emulation refuses to create a subkey through a handle opened read-only. It returns ERROR_ACCESS_DENIED, but Windows checks creation against the parent key's security, not the handle's rights. Programs that open a key with KEY_READ and then call RegCreateKeyEx for a new child fail here but succeed on Windows. Creation through such a handle should succeed, and the machine hives should still refuse new direct children.

Today `may_create` first resolves the given handle for KEY_CREATE_SUB_KEY and returns ERROR_ACCESS_DENIED if that right is missing. Only after that does it reject new keys directly under kLocalMachine or kUsers. That mirrors handle rights, and Windows does not work that way: creating a subkey is judged by the parent key's security. So a reader handle can create "New", and the disposition comes back as REG_CREATED_NEW_KEY. I'll drop the handle check completely. `may_create` then takes only the parent KeyId, and `create_key` passes just `key`. The hive rule stays as it is, because Windows also holds no self-made keys directly under those roots. I won't keep a partial handle check, such as requiring any access at all, because it has no basis in the behaviour I'm matching.

The existing test in AccessRightsOfTheHandleAreEnforced currently expects ERROR_ACCESS_DENIED for "New" through the reader handle. It has to flip. It should expect success with REG_CREATED_NEW_KEY, and the subkey list should read {"Existing", "New"}. Opening "existing" still succeeds with REG_OPENED_EXISTING_KEY. Setting and deleting values through the reader must still be denied, which pins down that only creation changed. I should also check whether other tests rely on the old denial.